The editors and lists treat decimal numbers inconsistently, and a product's group cannot be derived from its marka in one agreed way. A decimal field should accept only digits and a single separator. A point typed on the keyboard should become the decimal comma. Entered text should be read reliably, whether it uses a comma or a point. Numbers in lists should appear without group separators, and norm prices should follow the "#0.00#" format. Each marka should map to the expected product group, including the awkward cases: mixed Latin and Cyrillic letters, keys that contain blanks, and markas that match no key.

The shared rules test already covers exact decimal arithmetic through multiplyDecimals and localizedDecimal, but typed decimal input, parsing and display are not covered anywhere. The product group derived from a marka is not covered either. I want these behaviours as small functions with no GUI dependency, so the headless rules test can pin them down. That means adding slots next to the existing ones and including the new DecimalNumbers and ProductGroup headers.

For input I want two pieces. The first is a per-keystroke filter, decimalKey. It keeps digits, turns both "." and "," into the decimal comma, and drops everything else. A minus sign, "e", a blank, "+" and a Cyrillic letter all come back as nothing. The second is readDecimal, for text that arrives whole, for instance by pasting. It trims blanks from the ends and accepts either digits with at most one separator after the first digit, or a separator followed by digits. It replaces a comma with a point before converting. I prefer an explicit pattern to QDoubleValidator or QLocale::toDouble. Those depend on the locale and accept exponents, signs and group separators, and here exponents and negatives must fail. A blank inside the text, as in "1 000", must fail as well, and so must "1,2,3", a lone "," and an empty string. Edge cases stay valid: "3," reads as 3 and ",5" reads as 0.5.

For display, decimalText uses 'g' with 15 significant digits and turns off group separators. That matters for Russian, whose separator is a no-break space. With it, 1234567,5 appears unbroken, 0.1 + 0.2 appears as 0.3 rather than its binary tail, and a long value rounds to 123456789.123457. It also maps a zero value to plain 0.0, which probably keeps negative zero from showing a sign. normPriceText formats with three decimals and chops one trailing zero. That yields two decimals always and a third only when it is not 0: 5 gives "5,00", 1.5 gives "1.50", and 1.234 stays. The case 1.2345 is worth pinning. The double lies just below the midpoint, so it yields "1.234", while 0.0456 rounds up to "0.046".

The product-group cases are data-driven. A longer key wins over a shorter prefix, so "ПРН 25" is not treated as plain "ПР". A blank inside a key counts: "ПРД У-30" differs from "ПРДУ-30". The Latin Z and L are not the same as the Cyrillic З and А, and the tests make that visible; "КР AL" with a Latin A falls back to the plain КР group. Matching ignores case, and keys run up to six characters as well as ones containing digits like "С2КЛ". When no key applies, the group is the first three characters as typed, or the whole marka when it is shorter. This covers "М2", "Я", "Ab" and "КЛ4", where "КЛ4" falls short of a longer key.

The tests use fixed locales, Russian and C, rather than the machine default, so the results do not depend on where they run. The decimalTexts cases check the value only when the text is readable, so the unreadable rows carry a dummy 0.

Beyond the new files, the editors, delegates and list models probably still format and parse decimals on their own. They still need a look so they can use these rules, and the same goes for whatever currently derives product groups.